The help-window tests build the main window by hand with `std::make_unique<TfmQARN3>`, passing the options and the fake platform pieces directly. Other test suites do the same thing, and each one also wires up its own helper windows. So the tests do not start the program the way the application does. The help tests should start the program through the same shared assembly as the other suites, so that they exercise the real start-up.

At the moment the `start(bool withHelpFile)` helper in the help-window fixture does two things. It copies the built help file into the program folder when asked to. It then constructs a `TfmQARN3` directly from `ProgramOptions`, the dialogs, waits, log, files, the USB API and a null serial port. It returns a `unique_ptr`, and the F1 test parents its calibration dialog to `w.get()`. The sibling suites are moving to a shared program fixture. In that fixture a `ProgramAssembly::Platform` bundles the same arguments, and a `StartedProgram` owns the assembled program and gives access to the main window with `->` and `*`. I want the help tests on that fixture too, so that the help viewer is reached through the same start-up path that real runs use.

I am keeping the change narrow. I include the fixture header, make `start` return `StartedProgram`, and build it from a `Platform` made of the same arguments, with `nullptr` still passed for serial. The helper still calls `FormPaint` and clears the start-up boxes as before. `StartedProgram` probably has no `get()`, so the dialog parent becomes `&*w`. The test should still pin down that F1 in the calibration window opens the calibration help page, with the main window as the dialog's parent.